When another program renames the file that is playing, inside the folder shown in the track list, the live folder view treats it as one file gone and a new one arrived. It drops the playing item and lists the new name as a fresh entry, so the list loses its playing mark and row. The item should stay in place as the playing item, under its new name, with its record read again for that name. Each rescan should also read the folder only once, rather than once for every pass.

Today OnListedFolderChanged rescans the folder and counts the scanned URLs in `remaining`. It walks the playlist from the end, and each item directly in the folder whose URL is no longer counted is removed. A rename therefore removes the playing Media, even though the player still holds it. URLs alone can't tell a rename apart from a delete plus an add. I need the file's identity, and by the time the watch fires the old path no longer exists to be checked. So I'll note the device and inode when the current media starts (NotePlayingFile, kept in m_playingFile). During the rescan, FollowRenamedPlayingFile looks only at scanned URLs that no listed item already stands for, and renames the item whose device and inode match. Matching by size or tags would be guesswork, and inode equality is exact.

There are some edge cases. If the player is not playing from this playlist, or the noted URL is not the item's URL, it does nothing. An inode of 0 means the file could not be checked, so again nothing happens. If the old name still has a count left in `remaining`, the file is still there under that name and is left alone. A hard link to the playing file could be taken for it, which I accept. For the rename I need Playlist::renameItem and Media::setSourceURL, so the same object keeps its attributes. The removal loop must then see the new URL as present, and it must re-read the tag record for the renamed row. I'll also have ReadRecordTags share the folder text with the previous record when it matches. NotePlayingFile still has to be hooked wherever playback starts, which I need to check.

Separately, each scan pass currently lists the folder again through folderEntries. A FolderListing built once, holding both files and others, is handed to ScanFolderFiles, ScanShortcuts and ScanM3uFiles.

Tests should cover three cases: renaming the playing file keeps the same item and index, with the new URL and still marked as playing; deleting it removes the item; an untouched name changes nothing.